In an installation, the Velt device plugin sits in lib/krvelt, off the linker's path, and the shipped files sit in share/krvelt. The host only looks in lib and share/KrHost. Both lookups should find the installed locations and still work in a build tree.

Right now KrDefaultPluginPath always returns ProgramFolder() + "../lib/libKrVeltDeviceDLL.so". KrShippedFilePath always returns ProgramFolder() + "../share/KrHost/" + name. The installed layout keeps the plugin in lib/krvelt so it stays off the dynamic linker's search path, and it keeps shipped data in share/krvelt. So an installed host misses both. A build, by contrast, puts the library directly in lib. I will check whether ../lib/krvelt/ exists with access(…, F_OK). If it does, I return the plugin path inside it; otherwise I fall back to lib. I test for the folder rather than the file, so a broken installation reports the missing plugin in the place where it belongs.

The shipped-file directory is one fixed place in both layouts, and that place is share/krvelt. Renaming it there is enough, but the build and install rules probably need a look so they put files in share/krvelt too. VeltTester does similar probing for its table files. A test should cover the plugin lookup in both layouts and confirm that shipped files resolve under share/krvelt.